When two copies of the program run on one computer, a save can overwrite what the other copy stored while this one waited for the write lock. That can lose note edits or bring back to-dos the other copy reopened. Each save should take into account whatever is stored at the moment it actually writes.

Today `save()` first calls `placeWaitingNote()`, which puts a waiting note over the store's note as it stands at that moment. Only after that does it call `m_context->save()`. `archiveExpired` is similar: it fetches to-dos, removes the expired ones, and saves. Both decisions are made before the write lock is taken, so another copy can write in between and have its change clobbered. My fix is to give `save` and `saveAndRefresh` an optional `decide` callback. When a note is waiting or a callback is given, it goes through `saveIf`, and both `placeWaitingNote()` and `decide()` run inside it with the lock held. Ordinary saves keep using plain `save`.

Inside the lock, `archiveExpired` fetches again and removes only the to-dos that are still expired, so a to-do another copy reopened stays. If that save fails, I roll back the removed to-dos rather than keep the deletions pending, because they could later be written over changed data. The next archive decides again, and the function returns 0 in that case. The context's fetch also has to rebase rows that have unsaved changes, so fields untouched here pick up the stored values. Tests should cover a to-do reopened by another writer mid-archive, a note merge against a revision that changed meanwhile, and a failed archive save leaving nothing deleted.